The unit test sources drift away from the project's clang-format style. Some closing namespace comments use one space before the `//`, and some long assertions are wrapped by hand. Bring this file, a filesystem test file, in line with the formatter, so that running clang-format leaves it unchanged and future diffs stay clean.

In this file, the closing brace of the anonymous namespace carries `} // namespace` with a single space before the comment. The formatter wants two spaces before a trailing comment. In `ListingsAndScans`, the expected set literal in the `EXPECT_EQ` after `GetFileAndDirectoryListFromPath` is wrapped by hand after `Path("sub")`. The formatter fills the line up to the column limit and breaks later, after `Path("sub/c.txt")`. Nothing in the file is wrong in behaviour. It just is not what the formatter produces, so every formatting run touches it.

I mean to apply the formatter's output as it is, not tune the style rules to fit the existing wrapping. The same kinds of fix are needed across the sibling test files, such as comment spacing, `struct Case` braces on their own line, and split string literals, so this is one sweep. The change is whitespace only. The expected set still holds `Root()`, `a.txt`, `b.log`, `sub`, `sub/c.txt` and `link`, so the test asserts exactly what it did before.